The bridge's object path and interface name are written out separately in the Nautilus extension and in the host-side Nautilus file manager code. The bridge is about to gain a Reveal method, and both sides need to stay on one definition so they cannot drift apart.

The host-side Nautilus file manager code keeps its own kBridgePath and kBridgeInterface constants. The extension has its own kObjectPath plus an inline interface XML that lists ActiveWindow and Rename. Nothing ties these copies together. I'm adding a Reveal method to the bridge, and that would mean editing the interface in two places. If one side is missed, the extension can end up exporting a path or interface that the host never calls.

I'll move the path, interface name and introspection XML into one shared header, shared/bridge_interface.h, and include it on both sides. The extension then registers with kBridgePath and parses kBridgeXml. The host code keeps using the names kBridgePath and kBridgeInterface, so its call sites should stay as they are. The header has to define those exact names, and the XML has to carry Reveal, because the extension now answers Reveal with FALSE. That FALSE tells the caller to use Nautilus's own ShowItems instead. A test should check that the host's path and interface strings match the ones the extension registers, and that Reveal appears in the introspection data.